Saving the parameter file and restarting loses several settings. The data time-out always comes back as the default, the random-run limits always come back as the defaults, and every parameter set loses its depth-compensation (TA) table: it is switched off and reset to one point, and the table and its .ta file name are gone. Users have to reload tables and re-enter limits and the time-out after every start. All of these should be saved with the other settings and read back on start-up. A time-out of 0 or less in the file must not be used.

Today `writeSettings` writes the [Init] keys up to HotPlug and then the [Check] flags, with no time-out. On the reading side, the session sets `fields_.timeOut` to `kDefaultTimeOut` after the file has been read, so the file could not supply it anyway. `readSet` reads every `parameterFields()` key and then forces `taStuetzstellen = 1` and `taReferenz = false`. `writeSet` never writes the table, the point count, the enable flag or `taDatei`. The random limits are set to `defaultRandomLimits()` at start-up and are never written. That is why all three are lost.

For the time-out I read `kTimeOutKey` from [Init], defaulting to `kDefaultTimeOut`, and write it just after HotPlug. A value of zero would leave every read waiting forever, so anything not above 0 falls back to the default rather than being passed on. The session must stop overwriting `fields_.timeOut` after the read. That change belongs in the session code, along with moving the random-limit default into `readParameterFile`.

The depth compensation is not a plain `ParameterField`, so it gets its own read and write helpers. They cover the enable flag, the point count (default 1, which keeps a set without a table as it was before), the table as a list of integers, and the file name. On reading, the table is zeroed and refilled only when the key is present, and it never takes more entries than `taTabelle` holds. A set with no table key therefore keeps what it already has. On writing, I don't want to dump the whole array. I write the card's points (count + 1) plus everything up to the last non-zero entry after them, because a loaded table can carry values past the points, and those should survive. The count is capped at the table size in case `taStuetzstellen` is too big. I format with `formatIntegerList` and strip the commas, so the table is stored space-separated, and the reader's `parseIntegerList` has to accept that form. An unparsable table becomes all zeros. An entry outside 16 bits would wrap when cast. Refusing such values when a file is chosen is the job of the separate file check the session now calls, so I keep the reader simple.

The random limits get two sections, `kRandomLower` and `kRandomUpper`, and each goes through `randomLimitFields()` with the existing `setField`/`fieldText`. When reading, a missing or blank key is skipped, so that field keeps its default. An older file without these sections therefore yields exactly `defaultRandomLimits()`. I pass a copy of the set as the fallback so `setField` has something to fall back on for a bad value. `fieldText` takes a non-const set, so the writer copies as `writeSet` does.

The other places that need changing are the session (read the file once, pass the `IniFile` in, reset the limits to defaults and then read them, write the limits on save) and the existing test that pins the exact [Init] text. That test now needs `TimeOut=10` after HotPlug.

A test should save a time-out of 20, changed upper and lower limits, and a TA table with seven points, a stray value at index 9, and a file name, then restart. After the restart it should check the field value and that the driver receives 20 in the time-out request. It should also check both changed limits plus an unchanged limit still at its default, and that the table, count, flag and file name come back equal. Another set without a table should still be off with count 1.